When the log plug-in throws from its event handler while a log line is being delivered to it, the exception escapes into the core. The line may have been raised on the io thread or on a plug-in's own thread. On the io thread it ends the handler half-way. On a plug-in's thread it unwinds into that plug-in's C frame. Either can leave the process broken or terminated. A throwing log plug-in should instead be reported, rate-limited, and the delivery should carry on.

Today deliverLineToLogPlugin takes a reference for the core (holder 0) and one for the log plug-in. It then calls logPlugin_->OnEvent(line) and drops the plug-in's reference when the call returns false. Nothing catches a throw there. An exception skips both decRef calls and propagates into whoever raised the line: either the io thread's handler or a plug-in thread entered through a C callback. I wrap only the OnEvent call in try/catch(...) and treat a throw as "kept nothing", so both references are released exactly as on a false return.

The report goes through a noexcept reportPluginException that rethrows to tell std::exception (with what()) apart from anything else. It is rate-limited per plug-in, indexed by the low byte of idBits(), and logs through logQuietly<Error>. That is why log_sev.h is now included. The report line must not recurse into the log plug-in that just threw. I expect the `delivering` guard already set on this thread to keep it out, but that needs a check. The helper is also meant for other plug-in calls, so it takes the call name. A test should make a log plug-in throw from OnEvent and check several things: the line's refcounts return to zero, the thread keeps running, one Error line appears, and repeated throws are limited.